Other code needs to know which decoded signals a curve window's curves take, for both the value/Y axis and the X axis. Today that can only be had by attaching them to a ChartView through the full program state. Callers without a view, or without a whole ProgramState, should be able to get the same signals directly.

Right now attachSignals takes a ChartView and a ProgramState. It reads the window record from the view and the decoder from state.databases. Then, for axis 0 and axis 1, it pulls signalRefs from state.signalCurves. For each of the four slots with a non-empty ref, it fills values or xValues with curveSignal(decoder, identifier, extended, signal), and finally calls view.setSignals. The lookup logic is tied to both the view and the whole state. I want that lookup to stand on its own. It should take only the SignalCurves, the shared SignalDecoder and the CurveWindowRecord, and fill two output CurveSignals. I could return a pair instead. Output parameters match how attachSignals already builds the two arrays, though, and keep the declaration simple.

The new function should reset both outputs first. Otherwise, slots whose refs are empty would keep stale signals from a caller's earlier contents. attachSignals then becomes a thin wrapper over it, and it also needs a declaration in the header beside storeSignalRefs. A test should check two things. First, empty refs leave their slots empty even when the outputs come in pre-filled. Second, the axis 1 refs land in xValues, not values.